A UAC 2.0 device whose capture terminal is a headset currently reports its input with the general input kind for that type. Per UAC 2.0 it should be a handset. Windows then labels and routes the headset microphone correctly, and the terminal should accept only that kind.

Today InputTerminalKind looks up the terminal type in the shared table and returns its InputKind. That table is probably built around the UAC 1.0 mapping, and CUac2InputTerminal inherits its kind handling from CUac1InputTerminal. For a headset type (TERMINAL_HEADSET) the UAC 2.0 input side should be ENDPOINT_HANDSET, so a UAC 2.0 headset mic comes out with the wrong kind. I don't want to edit the table row itself, because UAC 1.0 terminals still need their existing kind. So I'm adding a small UAC 2.0 wrapper that special-cases the headset and falls back to InputTerminalKind for every other type. CUac2InputTerminal then overrides GetKind to return it. SetKind accepts only that same value and returns STATUS_INVALID_PARAMETER for anything else. GetKind also needs a null-pointer check.

The test should plug a device whose capture terminal is a headset and one whose capture terminal is a handset, and expect handset both times. It should also check that speakerphone, an external type and a plain mic keep their own kinds, and that setting any other kind fails.